The main window has no single, defined place where its dialogs (preferences, scale, log scale, titles, fit, fill cells, operations, graph type, printer colour, calculator, floating titles, grid) get set up. Each should be made once at startup, kept hidden, and reused for the whole run.

The TMDIMainF constructor sets the window size and ends with ReadStartup(). There is no step alongside CreateActions, CreateMenus and CreateToolBar that owns dialog setup. Without one, each dialog's creation and lifetime is probably decided wherever it is first needed. I want a single setup routine that the constructor calls right after ReadStartup(), so it probably runs once the startup settings have been read. I'll declare it next to the other Create* helpers in the class and call it once per main window. That fits the plan of building each dialog a single time and showing or hiding it as needed, instead of making a new one on each use.

For now the routine's body is only a comment fixing the intended creation order. It reads: preferences, scale, log scale, main/X/Y/series titles, fit, fill cells, X & Y operations, cell operations, graph type, printer colour, calculator, floating titles, grid. Each dialog gets built there as its class is wired in. Until then, a test can only check that the main window still constructs cleanly with the new step in place. Once dialogs are created there, a test should check that opening the same dialog twice gives back the same hidden instance.